The project has several self-closing descriptor wrappers. The engine has its own, the tests and benchmarks have theirs, and the component has one. They should be collapsed into a single owner that everyone uses. The engine also needs a way to throw a descriptive error when creating a descriptor fails.

Today the engine's loops own their epoll, timerfd and eventfd descriptors through a private wrapper. Its constructor takes the raw result plus a "what" string and throws when the descriptor is negative. Tests and benchmarks use a separate test_support wrapper. Both duplicate what cport::TUniqueFd already does, and their accessor spelling, Get(), differs from TUniqueFd's get(). I want one owner. So the header's comment should say it is not public API but is shared by the engine, tests and benchmarks.

I keep the throw-on-failure behaviour out of the constructor. The benchmarks wrap raw results without any check, and TUniqueFd should stay a plain owner. A free helper, CreatedFd(Fd, What), throws std::system_error with errno and generic_category when Fd < 0, and otherwise returns an owning TUniqueFd. errno has to be read before anything else can clobber it. The callers switch to get(). A test should pin down that a negative Fd throws with What in the message and that a valid one is owned and closed.